The aligned forecast that the battery controller gets from the optimizer client can be misaligned. When a planning pass stops half-way, for example with a new PV forecast but the demand from the pass before, both lists are still shifted by the same elapsed slot count. Each list should be lined up at the current slot from the plan that made it, and the sunset should be counted on the PV forecast.

A current price slot given without an offset should also be read reliably when summer time ends. In that repeated hour it should mean the occurrence we are in now.

Today the provider derives one elapsed-slot count from a single forecast origin on the client and applies it to pv, demand and the sunset index. That origin cannot be right for both lists when a pass replaces the PV forecast but leaves the older demand in place. The client will therefore keep a separate origin per list, each set together with its list. The provider counts elapsed slots for PV and for demand separately. The sunset index subtracts only the PV count and the caller's margin, since the sunset is found on the PV forecast from its first slot. Keeping one shared origin and resetting both lists together would throw away a good forecast, so I am not doing that.

For `currentSlotISO` without a written offset, I fill in the offset the clock has at the call. In the hour repeated on 2024-10-27 this picks the occurrence we are in. The header comment has to say all of this: index 0 is the current slot, each forecast has its own origin, sunset comes from the PV forecast, and naive times use the clock's present offset.

Tests should pin down two things. In the repeated 02:15, the first occurrence maps to the 00:15Z price and the second to the 01:15Z price. A half-finished pass should still leave demand lined up from its own plan.